When a firmware update is cut off partway, the board stays in its bootloader. It keeps sending 'U' and never sends a line end. The controller does not handle this well today. A read on that port can keep waiting, because the stream never goes quiet and never ends a line. The scan treats the port as a possible cart.

What is wanted: the read gives up within a bounded time. The user gets a plain message naming the port, saying the board is waiting in its bootloader and that the update should be run again. A later scan must not count that board as a cart. It must finish promptly, keep the message, and leave the port closed.

Reading a reply currently ends on a line end, or after a spell of silence. A board repeating 'U' every so often resets the silence timer forever and never gives a line end, so ReadReply has no natural end. The scan's status probe runs into the same endless stream. I want the line read to carry an overall deadline, with whatever unterminated bytes came in kept beside the "Timeout" text. The caller can then look at those bytes: if they are nothing but 'U', this is a bootloader. Only a deadline ends a read like that, because the other tests of silence never fire. It also covers slow but legitimate carts, as long as the deadline is generous enough.

On a timeout the controller already closes and forgets the port. In this case it should also set a message naming the device path and saying the board is waiting in its bootloader and the update should be run again. currentPort should drop to -1. A later ScanPorts that probes the same port should reach the same conclusion: set the same message, count no cart, still list the port in portsFound, and close it. The test should pin down several things: the exact message text after the read, that it comes back after the message is cleared and the scan runs, a cart count of zero with one port found, the port being closed, and the whole sequence finishing well inside ten seconds, so an unbounded wait shows up as a failure.